When the player rides a mount, the view scroll and the player's own step should finish on the same frame. Today they can drift apart. With a mount whose speed is 0, the view scrolls at a different rate from the step, or never stops. The view then lags the character, and the next step may not start.

Right now AdvanceCharacterStep works out its own mount factor inline. When mounted it uses MountSpeed/10, and a speed of 0 becomes 10, so the step still ends. AdvanceViewScroll computes its factor separately as float(MountSpeed)/10 with no such fallback. With speed 0 the scroll factor is 0, so ViewScrolling probably never clears. The two calculations are duplicates that already disagree. I'll pull the step's rule out into one function, MountStepFactor, exposed through the movement header, and have the view scroll call it. That way there is a single definition instead of two copies that need fixing in the same way.

A test should drive both the scroll and a one-tile step at FrameTicks 1 for four cases: on foot, a fast mount (20), a slow mount (5), and speed 0. It should check that both finish in the same number of frames: 4, 2, 8 and 4. It should also check that ViewScrolling ends false.